Several Physics2D source files carry their own private copies of small helpers: reading X/Y number fields from a Lua table, and the 2D cross product. These duplicates should be gone, with each file relying on one shared implementation, so the behaviour stays consistent and fixes land in one place.

The GravityForce script constructor reads its direction from the table at stack index 1 through a file-local CheckField. CheckField calls lua_getfield, then luaL_checknumber, casts to float and pops. MassProperties has a near-identical CheckField of its own for its center of mass. Contact and JointNail each define a private Cross. I want to replace the field readers with the script-value conversions in Lua_ScriptValues.h: Script::ToVector2D here and Script::ToPoint2D in MassProperties. I prefer that to keeping per-file helpers, because the conversion from a Lua table to a Math type belongs in one place. Cross becomes a protected static on the shared joint/contact base class, and that header needs Math_Vector2D.h.

Edge cases: the constructor still returns early when there are fewer than 2 arguments or when argument 1 is not a table. I still need to confirm that ToVector2D raises a script error on a missing or non-number X or Y field, as luaL_checknumber does now. Direction is normalized afterwards, so a zero vector stays a concern, the same as before. A test should pin down that {X=3,Y=4} gives (0.6,0.8) and that a table without Y errors.